Reading record fields is slower than it needs to be. For every field, the reader first scans the whole element to see whether it carries xml:space="preserve", and only then tries the fast path for a plain text leaf, which scans the tag again. Most fields are simple leaves like `<name>text</name>` with no attributes at all, so that extra scan is wasted work on the hottest path.

Field values must stay exactly the same: text is trimmed unless the caller asks to keep it or the element says xml:space="preserve". The only change wanted is less work per field.

Today `add_item` computes `kept` before anything else by calling `element_xml_space(element)`. It does this for every item unless `keep` is already true. It then passes `kept` into `leaf_field_text`. That function calls `utf8_leaf_text` to get the raw text between the tags, unescapes it into `scratch`, and trims it unless kept. So an ordinary leaf field costs one xml:space lookup plus the tag scan inside `utf8_leaf_text`. The lookup is pure overhead for a tag with no attributes, because such a tag cannot carry xml:space at all.

My plan is to have `leaf_field_text` do its own tag scan with `xml_scan::scan_tag` and reuse the result. It bails out in the same cases as before: a closing tag, `<!` or `<?`, an unterminated tag, an empty-element tag ending in `/`, or text that is not followed directly by `</`. Because it holds the `TagScan`, it can tell whether the tag has attributes by checking `name_end != gt`. It calls `tag_xml_space` on the tag bytes only in that case, and only when `keep` is not already set. The text slice runs from just after `>` to the first `<`, and is unescaped as before. Before I inline the checks, I still need to confirm that `utf8_leaf_text` rejects exactly the same shapes, including the NUL second byte and the encoding restriction. The encoding part is already covered here, because the caller only takes this path when `item.encoding` is UTF-8.

In `add_item`, the eager `kept` goes away. The leaf path now receives plain `keep`. The last fallback branch, which uses `item_text`, computes `kept` itself with `element_xml_space`, since it still needs the preserve check for non-leaf shapes. The child-elements branch returns markup as written. If it ever reads `kept`, moving the variable will surface that at compile time.

Tests should pin down several cases: a leaf with no attributes is trimmed; a leaf with other attributes but no xml:space is trimmed; a leaf with xml:space="preserve" keeps its surrounding whitespace; and `keep=true` skips trimming regardless of the tag. Entity references must still unescape correctly, and empty-element tags, comments and CDATA must still fall through to the slower paths with unchanged results.